When the program can't use /dev/tty, it prints "This program needs a terminal". That's misleading when a terminal exists but can't be opened or set up. The message should plainly say the terminal could not be used and keep the underlying reason, so users aren't told to find a terminal they already have.

In TerminalBackend::open, there are two failure paths that print the same wording. One is when ::open of "/dev/tty" fails, and the message carries std::strerror(errno). The other is when detail::session_open fails, and the message carries its error string. That second path happens after the tty is already open. So "This program needs a terminal" is plainly wrong there, and it can be wrong for the first path too, for example on a permission error. I'll change both to "Cannot use the terminal /dev/tty: %s". That states the fact and lets the appended reason explain it.

I'll keep one wording for both paths instead of writing a separate message for each. The suffix already tells the cases apart. The cleanup stays as it is: close tty_, reset it to -1, return false. Other messages in the project that use the old phrasing probably need checking so they stay consistent. A test should pin the new prefix on stderr when /dev/tty is unavailable and confirm that open() returns false.